The drill session can only run a drill read from a problem file on disk. What's wanted is a drill built in memory, for example from the items answered wrong last time. It should be a title line plus whole records, and it should run exactly as if it were that file. This matters because a reload from disk would bring back the whole file and drop the chosen subset. Each scored answer also needs to go somewhere outside the session, so the answer can be kept in a learning history and shown later as progress. Today nothing outside sees an answer once it is checked.

Right now `open` stores the path, loads `problemLines` from the file and then resets the counters itself: the asked-lines list, the title and the remaining count. `endDrill` reloads the file on purpose. Asked records get moved behind any trailing partial lines, so the in-memory order would cut records wrongly, and the file gives back the original order. For a drill made in memory, that reload would read the full file or fail. Restoring from a kept copy of the lines gives the same clean order and never touches the disk.

So I'll split the counter reset out of `open` into `resetCounters` and add `openList`, which takes a path and lines. It sets `problemLines` from the lines, keeps a copy in an optional `m_memoryLines` and resets. `open` must clear that optional, so that a file opened after a memory drill goes back to reloading from disk. In `endDrill`, the assignment from the copy sits inside the same try block. If the load throws, the existing catch still puts asked records back in order. A copy can't fail in the way a load can, but the structure stays the same.

For the observer, I'll hold a nullable `AnswerObserver` pointer, set by `setAnswerObserver`. In `checkAnswer` I call `answerScored` before the check is moved into `m_checks`, because after the move `check.model` and `check.answer` would be gone. The observer needs the record's full Japanese line, hint included, since the history hashes it. So `askQuestion` keeps the raw line in `m_japaneseLine` instead of only the split sentence, and it stores it only after every line has been read. Tests should check three things. After `openList` plus some asks, `endDrill` restores the given order without reading any file. A later `open` reloads from disk. The observer receives the file name, title, raw Japanese line, model, answer, correctness and asked count, and a null observer is fine.